Playback of the pose frames slowly goes wrong the longer the program has been running. Its pacing is kept in floating-point milliseconds, and after about a day of uptime those values can no longer hold every whole millisecond. Steps then land late or unevenly, and the smoothing blend jumps. When the millisecond clock wraps at 2^32, pacing can break outright. Playback should keep the chosen speed and the smooth blend after any uptime and straight across the clock's wrap, just as it does right after start.

Today the player is paced by the shared animation timer. `PlaybackFrameTime` returns 1000 / fps as a float. `ApplyPlaybackSpeed` writes that into `timer->frametime` and moves `nexttime` to `lasttime + frametime`. `RestartPlaybackInterval` stores `(float)now` as `lasttime` and resets `fraction`. `PlaybackBlend` reads `1 - timer->fraction`. In `DrawSkeletonFrame`, a true return from `TickAnimation(&ModelTimer)` steps the frame. So every comparison happens on float milliseconds taken from the clock reading.

That is the cause. A float has a 24-bit mantissa, so once the clock passes about 2^24 ms, neighbouring representable values are more than a millisecond apart. By ten days of uptime they are 64 ms apart, so at 10 fps the interval boundaries and the blend fraction are badly quantised. The clock itself is 32 bits and wraps, and an interval that begins just before the wrap can never compare correctly against one just after it.

I could widen the timer to double, but that only postpones the problem and does nothing for the wrap. The timer is also shared with the model's other animation, so I would rather not rework it. Instead the player keeps its own `uint32_t` reading of when the current interval began. It decides "due" by an unsigned difference from now, as the frame-rate counter already does. An unsigned difference treats the wrap as one more millisecond, and it treats a reading more than 2^31 ms later as a long gap rather than a clock running backwards.

The frame time becomes whole milliseconds, 1000 / fps rounded up. At 120 fps that is 9 ms, so a step is due at 9 ms and not at 8, because 8.33 ms has not yet passed. A step is never due at 0 ms, and the same reading cannot fire twice. A speed change leaves the start reading alone, so the interval that has begun is kept and the separate apply-speed call goes away. For the blend I take the elapsed milliseconds times fps over 1000, clamp it to 1, and return exactly 1 once a full frame time has passed. It stays 0 unless playing with smooth on. Two callers need updating. The Play panel passes `(uint32_t)TickTime` to the restart call and drops the apply-speed call. The draw code still ticks `ModelTimer` for the model, and checks separately whether a playback step is due. Since the header stops including the animation header, those files probably need their own include for `ModelTimer` and `Play`.

The test should run the same paced sequence from three starts: just after start, at ten days, and a little below 2^32 so the run crosses the wrap. Each should give the same step readings, 100, 200, 250, 300, 350 and 400 ms with the doubling to 20 fps at 200 ms. Each should give a blend of 0.25 a quarter into the first interval and end on the same final frame. It should also pin the 9-versus-8 ms boundary at 120 fps, no repeat on the same reading, and the long-gap case. Finally it should check a blend that straddles the wrap: 3 ms of 8.33 gives 0.36, and it reaches 1 once the frame time has passed.